Several X11 window tests each carry their own copy of a loop that polls for the game window by title and pid. They also repeat their display setup and teardown. I want this find-the-window wait shared in one place so the copies can't drift apart and the tests read more simply.

In this fixture's SetUp, after the first frame is sent, a loop calls FindWindow with DefaultRootWindow(d_), kWindowTitle and p_.Pid(). It tries up to 100 times and sleeps 50 ms after each miss, then asserts that win_ is nonzero. The same loop appears almost word for word in the battle, menu, skin, shown, native and e2e tests, with small differences such as kTitle versus kWindowTitle or qvntest:: qualification. I'll replace it with one qvntest::WaitForWindow(d_, pid) helper that keeps the same 100 × 50 ms budget and returns 0 on timeout. That keeps the existing ASSERT_NE and its "no window titled" message meaningful.

Here I keep the guard on win_ so that a window that has already been found is not searched for again, the same as the old loop condition. The title moves inside the helper, so I need to check that every caller really looks for the same title. The fixtures that hand-roll SetUp and TearDown for DISPLAY and Xlib can move to a shared DisplayTest base. This one can stay as it is for now. The existing tests, which assert that a window is found, are enough to cover the helper.